A DATE column can hold any double: another program may have written it, or a row may be damaged. Today the date routines convert whatever they are given. Fuzzing found that a value like 9.2e281 overflows the conversion to a civil date. NaN, infinities and numbers far outside the calendar produce nonsense or undefined behaviour when formatted, read into a string host variable, or passed to TO_DATE. Such values should be refused with ORA-01841 (-1841) and fail only that row, while the session carries on. Dates from year 1 to 9999 must still convert exactly, including both edges.

Right now Ora_Jd_To_Civil hands (jd - kJdEpoch) * 86400 to std::llround. It does this without any check, and then works out the day and time with FloorDiv. For 9.2e281 the rounded product cannot fit in an int64_t. NaN and infinities fail there too, and a large but finite jd gives a year far past four digits. Ora_Date_Format and Ora_Date_Default go through that same path, and so does Ora_Jd_Trunc, which TO_DATE uses on a numeric argument. From a C string host variable, the SQLite Value_Copy and the Postgres timestamp path both reach Ora_Date_Default.

I want one predicate that every caller can ask: is this jd, rounded to the second, a time in the years 1 to 9999? A plain range test on the raw double is easy to get wrong right at the edges, because rounding to the second can push a value across midnight of 0001-01-01 or 10000-01-01. So I first run a coarse check that keeps out NaN, using `!(jd >= lo && jd <= hi)`, with a day of slack on each side. Then I convert with the unchecked core and look at the year. Ora_Jd_To_Civil returns 0001-01-01 for a bad jd, so callers that have no error path still get something usable. Format and Default return kOraBadYear and leave the output empty. The SQLite TO_DATE path raises that same error before it truncates.

The callers then have to pass the negative return along and not cast it to a size. That means Value_Copy and PgStatement::Column, because Postgres can store the timestamp 10000-01-01. The tests should check that each bad value is refused, NaN, ±HUGE_VAL and one second past either edge included, and that 00010101000000 and 99991231235959 still format. At the SQL level the row should fail with -1841 and the runtime should not be left broken.